A grid container sized under a min-content constraint gets the wrong intrinsic width. For example, a shrink-to-fit box in a narrow line that holds a grid with auto or fr columns comes out too wide, because the tracks grow as if there were free space to hand out. Under min-content the grid should be only as wide as its tracks' minimum contributions plus its gaps, so that the boxes wrapped around it size correctly.

Today, maximize_tracks only checks whether the axis has a definite inner size. Without one, it treats the situation as max-content and raises every non-flexible track's base to its limit. expand_flexible_tracks also goes on to compute an fr size whenever any flexible track exists. Both are wrong under a min-content constraint. §11.6 says there is no free space to distribute, and §11.7 makes the flex fraction zero, so every track should keep its base. I can tell the two constraints apart from the available_width or available_height kind in s.in, chosen by axis, when s.inner[axis] is absent. I'll add a small helper, min_content_sized, that both functions call. That is simpler than threading a flag through every caller. A definite size still takes priority, so normal layout is unaffected.

This matters now because intrinsic width measurement will start asking for a grid's content width under either constraint, instead of falling back to the widest child. Tests should cover auto auto columns with a column gap in a narrow line, which should give the sum of the min-content widths plus the gap. They should also cover the max-content case with a fixed track, and 1fr 1fr columns sharing the widest item's width.